Closing the program while the cloud page's Save is writing a large ticked list (100000 devices) into a package archive is not taken until the Save has finished. The Save runs on the GUI thread in one piece, so for a list this size the window stays up for minutes after the click. Close during that Save should end the process within seconds, the same as Close during the upgrade page's Export now does. The archive must stay whole: either the older one exactly as it was, or a new one listing every row. Nothing from the interrupted Save may be left beside it.

This test file has one case. It starts program_end_helper in "export" mode, clicks Close while the upgrade page's export of 100000 rows is running, checks that the process is gone within kEndBoundMs of the click, and checks that Device.xls is whole. Everything it needs sits inline in that one test: writing Config/config.xml beside the helper, the QProcess with the offscreen platform and ORV_END_REPORT, the guard that kills the process, the wait for "clicked", and the timing and exit checks. The cloud page's Save has the same flaw the export had. It runs on the GUI thread in one piece, so a click during it is only handled once it returns. Elsewhere the Save is being broken into turns of at most kSaveRowsPerTurn rows. The helper gains a "cloud-save" mode that lists 100000 ticked devices, starts the Save into the given archive, and clicks 500 ms later with a "saving" line in the report.

I don't want a second copy of the process plumbing, so I move it into RunAndClose. It takes the mode, the helper's argument, the report line that proves the work was running at the click, and the report path. The export test then keeps only its own setup and its check that the list is whole. A gtest ASSERT inside a void helper returns only from the helper, so each caller checks HasFatalFailure() straight after the call and stops there. Otherwise it would go on to inspect files from a run that never happened. While I'm in there I raise the wait for the click from 120000 to 180000 ms. Start-up plus listing 100000 rows probably runs longer on a loaded machine now that two heavy runs share this binary.

The cloud test puts an archive with known old bytes, devices.7z, into a fresh "packages" folder and runs the helper in cloud-save mode against it. After the process ends, there are two acceptable outcomes. If the file still holds the old bytes, that is fine. If it is a new archive, 7-Zip must extract CloudUpgradeTemplate.csv with exit code 0, and that file must have kRows + 1 CRLF line endings: the header plus one line per row. A missing archive is a failure, because the older one must never vanish.

The "nothing left beside it" requirement is easy to get wrong in a partial way. An interrupted Save might leave a temporary archive, a staged CSV or a half-written file next to the target. So I list the folder with hidden and system entries included and require exactly devices.7z and downloads. The downloads folder is there because the helper's mode documents it as sitting beside the archive. Any stray file shows up as a different list.

The check depends on 7-Zip being available. If sevenzip::Program() returns nothing, the test fails with a pointer to scripts/deps.sh rather than passing silently. The Count check on the running line ("exporting" or "saving") must still be exactly one. That pins down that the click arrived mid-work, and not before the work began or after it had ended. The normal exit status and the single "ended" line stay shared through the helper, so both tests still require main's run to return rather than the process being torn down.

On the product side, the page now refuses other commands while a Save is in progress: RefuseWhileBusy also refuses while m_pSave is set. ResetDeviceList now calls RowsLeftOrMoved, and per the header that also makes a running Save fail. Those paths are covered by the offline cloud tests. This file only pins down the end-of-program behaviour: Close during the Save ends the process quickly and leaves the archive whole.